When a folder is recovered, the recovery commit's tree and parent come from HEAD as it is read again at commit time. That can differ from the HEAD the recovery plan examined and checked for blockers. The recovery commit should be built on exactly the commit the plan saw, so the checks and the result agree.

Today the storage `WriteCommit` finds its parent itself through `FindHeadCommit`. `CommitSessionProperties` also takes its base tree from `GetHeadCommit`. So in `RecoverFolder` the plan resolves HEAD to a hex id, and then `StoreRecoveryCommit` reads HEAD twice more, once for the tree and once for the parent. I want the caller to pass the head down instead. I'll add a `WriteCommit` overload that takes the parent handle, where an empty handle means a root commit. I'll also add a `GetCommit` that looks up an id. The old `WriteCommit` becomes a wrapper over the overload. The header comment listing the functions that report failure by result needs `GetCommit` added.

`CommitSessionProperties` and `CommitRecoveredProperties` gain a head parameter, and `WriteSessionProperties` passes `GetHeadCommit`. One edge case is a plan head that is empty. In that case I read HEAD again so the failure carries libgit2's reason rather than silently making a root commit. Tests should check that the recovery commit's parent is the plan's head, and that a missing id gives an empty handle.